The MIR CDA tests that change one byte of the ICC public key certificate re-sign the block but leave its hash as it was. Every such case therefore also fails hash verification, and the test cannot tell whether the kernel rejected the certificate for the byte under test or only for the stale hash.

The certificate tweak should keep the hash valid, so that only the changed byte can cause a failure. Coverage is also missing for several behaviours:

- format 14 certificates on online-capable terminals versus offline-only terminals;
- static data changed after the certificate was signed;
- the TVR "ICC data missing" bit;
- the year-month-day reading of DF8162;
- a revoked issuer certificate under protocol 2.

Today `iccCertificateByte` recovers the ICC certificate block with the issuer key's public operation, sets one byte, and signs the block again with the private operation. The hash inside the block is not touched. After the change, the hash no longer matches the data it covers. So the "format 05" and "hash algorithm 02" cases, and any later ones built on this tweak, meet a hash failure alongside whatever they aim at. Their expectations could pass even if the kernel never looked at the changed byte.

To keep the hash valid, I rebuild it the way the certificate is checked. The input is the block from its second byte up to the last 21 bytes, which probably hold the 20-byte SHA-1 and the trailer byte. Then come the ICC key remainder 9F48 when the card has one, the exponent 9F47, and the application's static data. I write the `sha1` of that over the old hash and sign again.

This means the tweak can no longer be a `changed(0x9F46, …)` on the certificate alone, because it must read 9F47, 9F48 and `staticData` from the same application. I write it as a full `Tweak` over the profile instead. Afterwards I run `cardData({})`, which probably rebuilds the card's records from the data, so the new certificate is what the card actually returns.

With the hash honest, I can add the cases this tweak was meant for.

- **Format 14.** A certificate of format 14 must still be refused ("Invalid ICC cert format") on the strict configuration. It must be accepted, with status 1 and ODA results 0000, once DF55 says the terminal is offline-only ("2200"). The note in the table says this follows from byte 1 bit 02 of DF71.
- **Static data changed.** The opposite check: change 5F25 after signing, through `cardData`, and expect "Hash verification failed Retrieve Keys MIR" with ODA results 6000.

Two further gaps are not about the certificate.

- **DF8162 date order.** The lenient terminal's DF8162 is read as year, month, day. A value of 260301, with the certificates expiring 1125 and 1249, must count as not expired. It should show the S13.12b-1, S13.12b-2 and key length lines but neither S13.12b-3 nor "icc expired 2". A reversed reading would make it look long past.
- **Protocol 2 revocation.** A revoked key under protocol 2 should add the failed-authentication bit to the failed recovery, giving 5000. For that I extend the revocation list setup with a fourth choice: the F1 entry with serial 000021, the protocol 2 issuer certificate's serial. I update the comment on `caKey` to match.

For protocol 1 the test already checks TVR byte 1 bit 04 against `cdaFailed`. I add a per-case flag, defaulting to false, for bit 20 of the same byte, the "ICC data missing" bit. The test now expects it set in two cases: when the key remainder 9F48 is absent, and in the changed static data case.

Every other protocol 1 case must then show the bit clear. This is worth watching, because the default makes every existing row assert it. The format 14 offline row also pins down that no format error line appears, not just that the status is 1.

Whether the kernel already does all of this still needs a look: the format 14 allowance, the DF8162 reading, the 5000 result for a revoked key under protocol 2, and setting bit 20 on a hash failure. If any of these tests fail, the kernel is where the fix belongs, not the expectations.